A station's local results store only grows: every run, its items and its file text stay forever, and there is no way to trim it by hand. Operators want a `prune --before <time>` command, with a `--dry-run` option, that removes old runs from the station's store. It must never remove a run the line has not yet acknowledged or one the line refused, and it must say what it removed and what it kept and why. Pruning must leave yield and first-pass counts unchanged, and re-importing the result files must not bring pruned runs back.

The store keeps every run along with its items, outbox entries and quarantine rows. Pruning is therefore a question of which runs are safe to drop. A run still in the outbox has not been acknowledged by the line, so dropping it loses data the line never received. A run in quarantine was refused by the line and needs a person to look at it. Neither may go, and the command should report both counts separately, so the operator can see why fewer runs went than expected.

The main cost of deleting rows is that the derived numbers change. Panel first and last flags, first-pass yield and the per-day run counts all depend on earlier runs of the same barcode. If a pruned run was a panel's first pass, deleting it would make a later run look like the first. So I keep a small husk per pruned run, with its run id, barcode, start time, verdict and panel flags, in a `pruned_runs` table. I also make `panelFlagsSql` take the set of runs to look through, so the panel queries can use `panelRunsSql`, which unions `runs` with `pruned_runs`. The alternative is to freeze the panel flags and never recompute them. That would break as soon as a new run of an old barcode arrives, so the husks seem better. The store also records the cutoff in a `pruning` table, so the GUI can say since when the store holds its runs ("were pruned once the line had them").

Import needs the same cutoff. The result files stay on disk after pruning, and a re-import would otherwise record them as new. Runs that started before the stored cutoff should be skipped and named on stderr with the cutoff time, and they should count toward "skipped". Runs that are still present stay "known".

For the command line, `--before` takes an ISO 8601 date or date-time. A bad date such as 2026-12-32 should exit 2 and say so. A missing `--before` should exit 2 with "prune needs --before". With `--line` the command should refuse with "not on the line's server", because only a station's store is pruned. A missing store should exit 1 with the usual "no store at ./results.db". The report is "pruned N runs that started before …" or "would prune …", followed by "kept X the line has not acknowledged", plus ", Y in quarantine" when Y is not zero. In the test, `--before 2026-12-07T00:10` is reported as 00:00. I still need to confirm the rule that sets the effective cutoff and make sure the message and the stored cutoff use the same one.

The test should start from an import with nothing sent yet, where a dry run prunes 0 and keeps all 4 older runs. Next it acts as the line: it quarantines the earlier FAIL runs and clears the outbox except for the Auto run. A dry run must then leave every row of `runs`, `items`, `outbox`, `quarantine`, `yield_quarters` and `pruned_runs` exactly as it was. I compare sorted dumps of those tables, which needs `QSqlRecord` for the column count.

After the real prune, the first four columns of the per-day yield must match the values from before. `find` must list only the 3 runs that remain. A re-import must report "imported 0, known 3, skipped 4", name both pruned files on stderr, and include the SN9 file. I also add the four argument and exit-code rows to the existing table.